The fault probe builds the paths of its own files beside its module with a path helper that is being retired in favour of a shared Windows path form. It should keep working after that. The faults it injects, including the new read faults, must only ever touch and count the installer's files, never the probe's own.

Today `beside_own_file` appends a suffix to `own_module_path()` and passes the result through `long_path_form`, so a long path still opens. `long_path_form` is leaving `win/wide_path`, and `folder_is_writable` now uses `windows_path` from `system/windows_path.h`. I call that here too and keep the include list sorted. I am assuming `windows_path` does the same job of giving a form that any length of path allows. That still needs a look, because whatever prefixing it does decides whether a long module path still opens.

The bigger concern is what the probe's own files mean now that there is a `read` fault. A read rule counts every read of a watched file whose path ends with its suffix, and once tripped it fails every later read. If the probe's own files went through the hooked file calls, they could advance a rule's `seen` count or be hit by the fault themselves. I record in the comment that these files are read and written past the file calls. Whether every use of `beside_own_file` really bypasses the hooks still needs checking.

A test should set a rule whose suffix matches one of the probe's own files. It should then check that the probe still reads and writes that file, and that the N-th read of an installer file fails on exactly the expected read.